The function that shows the "%1 earlier notices" count takes a screen area argument it never uses and just silences with Q_UNUSED. Callers have to build a value for nothing, which misleads readers. Simplify it so it asks only for what it actually uses.

ShowMergedCount currently takes a const QRect& area, but its body only reads MergedNotices(), closes or updates the CountNotice() dialog, sets its text and calls adjustSize(). The area never affects anything; it only reaches Q_UNUSED. StackNotices calls it twice. Once it passes QRect() when the notice list is empty, and once it passes area inside the placement loop. Both suggest the count notice is positioned against that rectangle, which it isn't. Positioning probably happens later in the loop alongside the other notices.

I could give the parameter a real use, such as placing the count dialog within area. But that changes behaviour, and the loop already handles placement. So I'll drop the parameter, remove the Q_UNUSED, and update both call sites. Behaviour stays identical. I still need to check whether anything else calls ShowMergedCount or declares it elsewhere before removing the parameter.